Several test files each carry their own identical copy of a helper that walks the default error stack and gathers the error descriptions into one string. The copies can drift apart. One shared helper is wanted, so every test checks error text the same way.

Right now this broken-plugins test keeps a private error_text() in its anonymous namespace. It calls Q7Ewalk2 on stack 0 with Q7E_WALK_UPWARD and appends each record's desc, or an empty string when desc is null, followed by a newline. The storage tests' q7st namespace has a copy with the same body, declared inline, whose comment says it lists messages oldest first. The duplication is the only problem: if one copy changes, for example its null handling or separator, assertions in different suites start to mean different things.

I am moving the helper into a shared header, error_stack.hpp, under the q7test namespace. I could have put it in test_support.hpp, but a separate header keeps the error-stack code in one place. Each file keeps the unqualified name through a using declaration, so its existing call sites stay unchanged. The shared version must keep the same walk direction, the same null-desc handling and the trailing newline per record, or current expectations will fail. Other tests may also have copies, and they still need a look. Passing the existing tests unchanged is the check.